The code-page string helpers (the AnsiString type, ToUnicode, ToCodePage, IsLeadByte, AnsiPos, UnmappableByte, StrToInt and EConvertError) sit in the `vcl` namespace alongside the forms and widgets. Code that only searches or converts text, and the tests, must reach into the UI layer for them. They should be available under their own `sys` namespace, and the application and rich-edit code should use them from there. Behaviour must not change.

Today `TApplication` lives inside `namespace vcl`, so its unqualified uses of `AnsiString`, `ToUnicode` and `IsLeadByte` resolve there. That is the only reason it compiles. The search code and the random-run test also spell these helpers as `vcl::AnsiPos`, `vcl::ToCodePage`, `vcl::StrToInt` and `vcl::EConvertError`, even though none of them is a UI concept. Once the helpers move to `sys`, every unqualified use inside `vcl` stops resolving. I could put a using-declaration in `vcl` to keep the old names working, but that would bring the helpers back into `vcl` and undo the split. So I qualify each use with `sys::` explicitly. That covers `SetTitle`, `ShowException`, `ErrorBoxText`, `HandleException`, the `title_` member and `Title()` in the header. It also covers `TRichEdit`'s `Text`, `SelText`, `FindText` and `Mapped`, plus the search code and the tests. Other files that use these names probably need the same pass.

The logic stays exactly as it is. `ErrorBoxText` still steps two bytes at a lead byte to find the last character's start. It still appends "." only when that first byte is greater than '.'. A test should pin this down, including a message ending in a double-byte character. It should also confirm that the error box caption still equals `ToUnicode(Application->Title())` and that the icon is still Critical.